The replot benchmarks compare the frame-hosted charts with bare QCustomPlot charts, but the comparison probably isn't fair. The widgets are never shown or laid out before timing starts, so the bare charts may not be drawing at the same size as the frame's chart. I want both kinds drawn on screen at matching sizes and ranges before measuring, and each result should report the chart size it was measured at.

Right now the Rack constructor builds the panels and the bare charts and copies the frame chart's size and axis ranges onto each bare chart. Nothing is shown first and no events are processed. An unshown widget hasn't been through layout, so the frame chart's size at that point is probably just its initial one, not what the panel layout would give it. The bare chart copies that wrong size. A replot done off-screen may also cost something different from a real one. The fix is to show every panel and every bare chart, then let the event loop run so layout settles. After that I copy the frame chart's size and both axis ranges onto its bare twin again, and run the event loop once more so the resize takes effect.

I still need to check that nothing else, such as an afterLayout handler, moves the ranges once the chart is on screen. I can't prove every run ends up equal, so each benchmark should report its chart's width and height as counters. That makes the comparison visible in the output: the frame and bare runs at the same index should show the same dimensions, and a gap means the setup is wrong.